When a model or peer sends bad action arguments, the error sentence repeats the argument name, the offending value and the allowed choices in full. A megabyte-long name or value therefore produces a megabyte-long message meant for a person. Each name and value an argument error repeats should be limited to a short beginning, with a visible mark that it was cut.

ArgError::display currently pastes name_ verbatim into every sentence except the NotAnObject one. It does the same with joined(choices_) and found_ in the NotAChoice case, which it wraps in vesk::log::quoted. All of these come from models and peers, so nothing bounds them. A shared helper for cutting a text at a character count and appending "…" is becoming available alongside vesk::first_characters, together with a kMaxQuotedCharacters limit in params.h. I'll add a small local shown() that applies it and use it for the name in every case. I count characters rather than bytes so a cut never splits a UTF-8 sequence. A plain truncation without the ellipsis would hide that anything was dropped.

For NotAChoice I cut found_ before quoting it, so the closing quote survives. The choices list is joined first and then cut at four times the limit, since several declared choices legitimately add up past a single value's bound. In the Constraint case found_ is a sentence produced elsewhere, and the schema checker is being changed to cut its own dumped values, so I leave it alone here. In WrongType, expected_ and found_ probably name types, but that still needs a look. A test should feed megabyte names and values and pin the exact messages, including the ellipsis and the unchanged short choices.